The sources do not follow one formatting layout. Some lines run past the column limit, and some include blocks put angle-bracket headers after the Qt headers. The whole tree, this favorites code included, should match the formatter's output so it stays readable and later diffs carry no whitespace noise.

In AddFavorite, the INSERT into Favorites wraps its arguments differently from how the formatter would wrap them. entry.title stays on the first line and entry.address drops to the next line, leaving room unused. The formatter fills each line before breaking, so it puts entry.address on the first line and only entry.date on the continuation. Behaviour stays the same. The SQL text, the bound values, the short-circuit with tx.Commit() and the kFailed path with its qCWarning are all untouched.

I run the formatter across the whole tree rather than fixing lines by hand. That way the test and bench files get the same treatment: long Execute calls and ::kill loops are broken, and gtest and qcoro includes move ahead of the Qt ones. Doing the whole tree at once keeps every later change clean. No new test is needed, since nothing changes semantically. The existing AddFavorite tests, kExists and kFailed included, should still pass, and a formatter check in CI would probably keep things this way.